The vertex lighting tests carry using-declarations for test helpers they never use, which clutters the file and can trip unused-declaration warnings. One test also keeps a reference into the result of `filed`, which may dangle. The tests should be tidy and free of lifetime hazards.

This file imports `filedTriangles` and `FiledTriangle` from the testing namespace, but nothing here uses them. Other test files have the same kind of unused import (`filedTriangles` or `filed`), so I am trimming each file to the names it actually uses. While doing this I noticed that `EnhancedLightingHandsOutLightSets` binds `const auto& root` to `filed(scene.list, 0).corners[0]`. If `filed` returns its triangle by value, which is probably the case, `corners[0]` refers into a temporary. That temporary dies at the end of the statement, and the later checks on `lightSet`, `baseColour` and `normalZ` would read freed storage.

Copying the corner with `const auto` is the smallest fix. It costs a trivial copy and stays correct whether `filed` returns by value or by reference. I could store the whole triangle in a named local instead, but that adds a line for no benefit. The assertions themselves stay the same. The test should still pass, and it should be clean under sanitizers.